Loading a word or sentence lesson into the drill table still deciphers the item texts with field keys that are fixed, not the ones held in the program's settings. The lesson loader should use the data keys from the settings it is given, like the rest of the book-reading code, so lesson texts read correctly under any configuration.

Today both `load` overloads take the book database, item kind, lesson, shuffle flag and target, and the first also takes a memory database and a generator. The first reads rows through `readLessonItems(bookData, kind, lesson)`, orders them with `rowOrder`, and fills WordTextTemp. The second fills in the process's memory database and the global generator, then calls the first. Deciphering happens inside `readLessonItems`. That function, and the encipher/decipher helpers behind it, now need an `IniFile` so they can get the word or sentence field key from the settings. `load` has no settings, so it can no longer make that call.

I could have `load` look up some global settings object. But the helpers below it take settings as an explicit parameter, so I'll do the same. I'll add `const IniFile &settings` as the first parameter of both overloads and pass it straight down. The row ordering, the transaction fill, the returned count and the `Target::VoiceModules` default stay as they are. The header comment should also say that texts are deciphered with the field keys from the settings. Every caller of `load`, probably in the voice modules, still needs a look and must pass its settings. A test should call the full overload with a fixed generator and a settings fixture. It should check that WordTextTemp holds the expected deciphered text and meaning for each item, and that the returned count matches the lesson size.